When several operators save budget figures against the same SQLite file or PostgreSQL database, a save that cannot get the lock right away fails with only the raw driver message. Nobody can tell whether it failed because someone else was saving or because something actually broke. A PostgreSQL connection that drops, for example after a server restart, stays dead until the program is restarted. The operator is never warned when a SQLite file runs without its write-ahead log or sits in a network folder. Saves should wait a bounded, configurable time for the lock. A refusal should say plainly that another operator held it and that nothing was written. A lost connection should recover on the next statement unless a transaction was in flight. The operator should be told once about weakened guarantees.

Today the connection class opens on first use. It records only the message of the last failure and knows nothing else about how the connection is doing. The write transaction issues BEGIN through the default-context helpers and turns any failure into "无法开始保存：" followed by the driver text. On PostgreSQL it then takes an advisory transaction lock with no bound on how long it waits. SQLite's own busy wait sleeps up to 100 ms between tries, so under a stream of writers a waiter keeps missing its turn. When a PostgreSQL backend dies, the driver may still call the connection open, so every later statement fails.

I want the connection to carry more state. Besides the message it should keep the driver's error code, SQLite's result code or PostgreSQL's SQLSTATE, so that LastErrorWasLockWait can tell a lock timeout apart from other failures. LockTimeout comes from a "Lock Timeout" key in the connection string and defaults to 30 seconds. On SQLite it drives a busy handler that retries every two milliseconds. On PostgreSQL the transaction sets lock_timeout locally, in milliseconds, before taking the advisory lock, so both engines wait the same length of time. The refusal text then names the wait in seconds and says no data was written.

I considered reconnecting blindly on every failure, but that is wrong inside a transaction: the work done so far went with the lost session, and reopening would let later statements commit half of it. So Database opens a lost connection anew only when InTransaction is false. The transaction sets that flag after BEGIN and clears it in End. A connection the program closes itself stays closed, and Lost must not report true after Close. BEGIN itself may be the statement that meets the loss, so the transaction retries it once when Lost says so. Opening moves into a private Open, and SetUpSqlite sets the journal mode and reads it back. When the mode is not wal, or the file lies on a network file system such as NFS or SMB, that goes into a one-shot notice handed out by TakeNotice.

Tests should cover a file another program holds in DELETE mode. The journal mode should read back as the fallback, the notice should appear exactly once, and the host status bar should show the mode. Further cases: a second writer should be refused with the lock-wait message after the configured timeout, and a killed PostgreSQL session should reconnect outside a transaction but not inside one.